Today every kind of cell states its short code, type name and sequence counter in separate overrides: GetShortCode, GetTypeName and TakeSequenceNumber. These easily drift apart. The cable is one case, where the rule for when "*" is shown is written once for the code and again for the counter. I want each cell kind to state its identity once, and have the base class build the short code, type name and numbering from that single statement.

Right now TCella's base GetShortCode and GetTypeName return empty strings, and TakeSequenceNumber does nothing. Subclasses such as TNCavo, TPassivo and the active-filter modules each override all three, and TInduttanza overrides GetShortCode and TakeSequenceNumber. TNCavo's case shows the cost. It returns "K" with a counter for a bridge, "*" with no counter when the length is uncounted, and "C" otherwise. Its TakeSequenceNumber repeats those same branches. If one is edited without the other, the code and the numbering disagree.

I plan to add a virtual Describe on TCella that returns one description holding the letters, an optional counter and the type name. The base then derives all three answers from it. The short code is empty if there are no letters. It is the plain letters if there is no counter, which covers "*". Otherwise it goes through ShortCodeWith. TakeSequenceNumber draws from the counter only when one is present. GetTypeName returns the description's TypeName. The base Describe returns an empty description, so cells that override nothing behave as they do now. The subclass overrides then go away. A test should check that a bridge, an uncounted cable and a normal cable give "K…", "*" and "C…", and that only the counted ones advance their counter. It should also check that the module type names stay unchanged.